When several collectors start at the same moment against a database file that does not exist yet, one of them creates it while the others fail to open with an SQLite "busy" error and the collector exits. Collectors that start together on a fresh file should open reliably instead of failing. Distributed runs are launched this way, so the failure breaks them at random.

Today `Open` in the file-extent collector does the whole job in one attempt: it creates the file if needed, switches it to WAL and sets up the tables. When two collectors reach a new file together, the switch to WAL takes the file exclusively. SQLite does not wait for that lock through its busy handler, so the second collector gets SQLITE_BUSY and `Open` returns the error. A busy timeout on the connection alone would probably not cover this path. So I'm moving the present body into a private `OpenOnce` and making `Open` a loop around it. The loop retries only while the error is of SQLite kind and its primary code, the low byte, is 5 (SQLITE_BUSY), which also catches the extended busy codes. It pauses 50 ms between attempts and stops once 10 seconds have passed, then returns the last error. Any other error comes back at once, unchanged.

Edge cases: each retry has to start from a clean state, so I need to check that `OpenOnce` does not leave a half-open handle in `d` after a busy failure. The header comment for `Open` should mention the wait, and `OpenOnce` has to be declared. A test should start two collectors on the same new file at once and check that both open and that no records are lost. I'm also relaxing the two-collector test's expectation of zero stale rows. Each sent entry should land as either a record or a stale one, because interleaved storage can make an older record stale.